In the receipt notes window, an exception thrown while handling a button click, the rectify menu action, or a click on a row of the product lines grid escapes into the Qt event loop. The notes grid's row handler already catches and reports errors, but the other handlers don't, so a failure there can end the whole application instead of just reporting the error. Every user action in this window should be protected the same way. Tests should exercise the real buttons, so they cover the same path a user's click takes.

Right now the constructor connects each button straight to a lambda that calls the handler. G3 calls BitBtn1Click, BitBtn2 through BitBtn7 call their own handlers, and ConvexBtn1 calls Rectifica1Click. The rectifyAction_ QAction also calls Rectifica1Click, and smdbGrid2_'s rowChosen calls selectLine and then showCurrentLine. None of these catch anything. Only smdbGrid1_'s rowChosen wraps its body in ui::guarded. So if a database call or something in notes_ throws from any of the other handlers, the exception escapes a slot into the event loop. Qt does not support that, and it usually ends the process.

The simplest fix is to wrap each connected lambda in ui::guarded, matching what smdbGrid1_ already does. There are nine almost identical connections, though, so writing nine copies of the same nested lambda would be noisy and easy to get wrong. Instead I'll write a small local lambda, `handle`, that takes a pointer to a ReceiptNotesWindow member function returning void and gives back a callable that runs it inside ui::guarded. Every button and the rectify action can then use it, one line each. ConvexBtn2 stays connected directly to QDialog::reject, because that is Qt's own slot and not one of our handlers. The smdbGrid2_ handler takes a row argument, so it doesn't fit the helper. I'll wrap its body in ui::guarded directly, the same way smdbGrid1_ is written. Capturing by reference inside guarded is fine there, because guarded runs synchronously while row is still in scope.

One thing to watch is that guarding only helps if ui::guarded catches and reports what the handler throws. I'm relying on it doing that, since the existing notes-grid handler already depends on it. The handlers' normal behaviour doesn't change. The messages they show for empty tables are produced inside the handlers, so they should come out the same when called through the wrapper.

The existing test calls the handlers directly through member-function pointers, so it never goes through the connections I'm changing. It should click the real widgets instead, using window->button("BitBtn2")->click() and the others, plus ConvexBtn1 for rectify and G3 for adding a note. The test should check that each click still shows its expected balloon or error message. That proves each button is still connected to the right handler and that the wrapper passes the call through.